The connection server has several gaps. A request's line and headers can grow without bound, because the library limits each line but not how many there are. A body is read with no hard cap at the socket. When the server answers early and closes, for example with 413, the client is often still sending, so the connection is reset and the answer can be lost. On stop, pool threads exit while requests are still running, and worker processes die with them. A request that has already arrived at stop time is dropped instead of served.

Wanted: oversized headers get a 431 answer, and bodies over the limit are answered 413 reliably. Stopping should let requests under way finish. Raw error bodies should start with their status code.

Today every byte a request reads goes through `DeadlineStream::read`, which only enforces the header and body deadlines. Nothing counts bytes. httplib holds each header line whole before checking its length and never limits the number of lines, so a client can keep feeding headers until the deadline. Body size is left to `set_payload_max_length` and to whatever the handler counts. I want a count at the stream itself. `ConnectionState` will carry `phaseBytes` and `tooLarge`. Before routing, the limit is 64 KiB for the line and headers together. The pre-routing handler already marks `routed` and resets the deadline, so it will also reset `phaseBytes`. From then on the limit is the body's.

For the body limit I use `2 * maxBodyBytes` plus the header allowance, not `maxBodyBytes` alone. Chunked framing can roughly double the bytes on the wire, and the exact size check belongs to the handler, which counts decoded bytes. The stream cap is only a backstop. When the count reaches the limit, `read` sets `tooLarge` and returns -1. Each read is clipped to the bytes still allowed, so the phase never overshoots, and the failure comes on the next read. If that happens before routing, `process_and_close_socket` sends a raw 431, just as it sends 408 for a slow header, and reports the status through `onRawAnswer_`. After routing, the handler sees a failed read and must still answer 413. That is why `RequestTooLarge` exists and why `ReadDocument` has to consult it. `maxBodyBytes` also has to be filled from `options.maxBody` where the server is built.

An early answer is only useful if the client receives it. A connection closed with unread bytes is reset, and the client, still sending, may lose what was written. So after the loop, when `closeAfter` is set, I shut down sending and drain for up to 2 seconds and 16 MiB. I stop early on EOF, on a receive error, when nothing arrives in the time left, or when the listening socket is gone. A connection cut for slowness (`timedOut`) gets no linger, because it has already used up its time. `Refuse` already drains in a similar way for its 503.

Stopping has two problems. First, the request loop breaks once `svr_sock_` is invalid, even when a request is already readable. I drop that check after the wait, so a request that has arrived is served, and the idle wait still ends at stop. Second, the pool threads return as soon as `stopping_` is set. The comment on worker processes says a child is tied to the thread that started it, so a conversion in flight dies with its thread. Threads will therefore wait until `jobs_` is empty and `open_` is zero, and the thread that brings `open_` to zero notifies the others. The grace time and `CutConnections` still bound how long this can take.

For consistency, the raw 503 and 408 bodies will begin with their status number, and the new 431 body will too.

Tests should check four things:
- Headers just under 64 KiB pass, and just over get 431 with `onRawAnswer_` called with 431.
- An oversized upload receives its 413 intact while the client keeps sending.
- Stopping during a conversion still lets it answer.
- A request sent just before stop is served, not dropped.